When a pending approval is settled from the agent's log because the turn is over, the session is always marked idle. An interactive Claude or Codex session is really waiting for the next prompt and should draw attention. A `claude -p` or `codex exec` run has finished and should show as ended.

Today settle_unanswerable_requests reads the log tail for each request that no hook waits on. It skips requests whose progress is Waiting. Otherwise it maps Ended to SessionPhase::idle() and anything else to processing(). Idle is wrong both ways. After an Esc in the terminal, an interactive session sits asking what to do instead, so the user needs to notice it. A print or exec run has nothing left to do. So when the turn ended I want to choose between waiting_for_input() and ended() based on the kind of run. The store then applies the unread flag and attention time that a status event of that phase would.

The kind of run comes from different places per agent. For Claude, the tail itself names an entrypoint, and "sdk-cli" means print mode. For Codex, the originator sits in the session_meta line, so I read it with read_codex_session_meta(log.path), and "codex_exec" means exec. I keep this in a small helper in an anonymous namespace. If the meta is missing, the run is treated as interactive, which is the safer default. Tests should cover all four captured fixtures: Claude Esc, claude -p, Codex TUI Esc, and codex exec.